In the floppy window, pressing Create on a drive wipes the disk image with no warning, even when the guest has just written to that disk and the user has not saved it. Creating over a disk the guest has changed should first ask whether to replace it, and Cancel should keep the image as it is. Nothing should be asked when the disk has not changed since it was loaded or created.

At the moment the Create gadget in the floppy window calls the disk system's format routine, which loads a fresh image through floppy_take_image, and nothing marks whether the guest has written anything. The controller's fdc_write_data stores a byte into the image whenever the drive is not protected. I will give Fd1771Drive a pointer to a changed byte. fdc_board_install wires it to each FloppyDrive's changed field. fdc_write_data sets it only when the byte really differs from the one already there. That keeps plain reads, and writes of identical data such as a verify pass, from counting as changes. The pointer is checked before use, so a host that does not supply one is probably still fine. Loading or creating a disk has to clear the flag, presumably inside floppy_take_image, which still needs a look. The Create handler then shows a requester when changed is set.

The window test uses a blank-format DiskSystem override and sets changed by hand. It answers Cancel and then Replace, and checks that the image byte survives Cancel and is cleared on Replace. It also checks that a third Create asks nothing, because the flag has been reset. The controller tests pin down that a write to a protected disk leaves changed at 0 and that a real write sets it to 1.